The base64 body fuzz target only checks that decoding a body does not crash. It asserts nothing about the result, so a decoder that invents bytes or cannot reproduce its own output would pass. The target should check that the decoded output is sane, not only that decoding survives.

Today the harness calls Base64DecodeBody(text) and throws the string away. The decoder is becoming a single routine that skips characters outside the alphabet and returns a Base64Decoded carrying the bytes plus a complete flag. That gives me two properties to trap on. First, skipping characters can never produce more output than the text can carry. Whole groups give 3 bytes per 4 characters, and a trailing partial group of up to 3 characters gives at most 2 bytes. So the bytes must never exceed text.size() / 4 * 3 + 2. A "=" after two or three characters yields fewer bytes per character, so the bound still holds.

Second, when complete is true, I encode the bytes with Base64EncodeText and decode them again. The result must also be complete and byte-equal to the first output. I only run the round trip for complete input, because truncated or misplaced-"=" input legitimately loses information. Empty output has to survive the round trip too. The existing checks earlier in the harness stay as they are.